After a logic write whose frame answer is lost after F0, the relay's logic stays stopped and the box that stays says so. Today the status line also keeps the "Не записано: Внешняя логика: …" failure after the engineer's next command, the identification ("Опрос"). The status line should belong to that new command, while the box stays unchanged.

In the test ALogicWriteCutAfterF0SaysTheLogicIsStoppedInTheBoxThatStays, the write box shows "Не записано: Внешняя логика" followed by the stopped text. The log has that text exactly once, at ERROR. After the identification runs, the test currently expects ExpectRunsOn to carry "Не записано: Внешняя логика: " plus the stopped text. So the status line is pinned to the old failure even though a newer command has started. The box already keeps the lasting message, so repeating it in the status line is probably redundant and hides what the engineer is doing now.

I want the identification to take the status line like any other command: ExpectRunsOn() with no argument, while the box text stays the same. The form code that writes the status after an identification probably needs a look, so that it stops carrying the stopped-logic message forward. The test should pin three things: the box text is unchanged after "Опрос", the log still has exactly one stopped line, and the comment now says the identification does not close the box.